The test helper header that builds small engine scenes (the World class in namespace enginetest) is formatted by hand. Its layout does not match the style used elsewhere. Trailing comments have two spaces before the slashes, and long calls wrap at arbitrary points. That makes diffs noisy whenever someone reformats a file they touch. The header should follow the project's uniform style, like the other sources being brought in line with it. Behaviour must stay exactly the same: this is a whitespace and line-wrapping cleanup only, so the tests that use these helpers are unaffected.

The header defines World, which owns texture, font and mesh registries and a Scene3d. It offers helpers such as addObject, addCamera and addLight, plus a small inline at() that forwards to scenetest::stillMotion. The code itself is fine. The problem is layout. The destructor's trailing comment and the closing namespace comment use two spaces before the slashes. addObject breaks its addLwoObject call after the first argument group. addCamera and addLight spread the EngineObject3d constructor arguments over three lines with a lonely node on the last. The other sources in this cleanup are moving to a single formatter style: one space before trailing comments, braces on the same line, and arguments packed up to a wide column limit before wrapping with alignment under the opening parenthesis.

So I reformat only. The trailing comments get a single space. The addLwoObject call moves whole onto a continuation line after the assignment, because it fits there and not after the declaration. The two EngineObject3d constructions pack as many arguments as fit on the first line, through scene->sceneNodes, and continue with node->instances, false, node aligned under the parenthesis. That matches how the same camera construction is laid out in the benchmark file. I considered hand-tuning wraps for readability instead. I leave that aside, because the point is that a formatter run leaves the file untouched, and hand choices would be undone on the next pass.

Nothing semantic changes. Argument order, default parameters, comment text and the include guard all stay as they are, so there are no edge cases in behaviour. No test needs to change. The useful check is that the formatter reports no diff on this header afterwards, and that the existing tests built on World still compile and pass. Other hand-formatted files in the tree probably need the same treatment so the style stays consistent.